When a feed row is refused, for example "Protein Perc: 150 cannot be above 100.", the editor stays open but in the cell where Enter was pressed, not in the cell the message names. The next thing the user types then overwrites the wrong value, such as the cost, when the refused percentage is what needs fixing. The editor should land on the field the message names, so that typing the correction and pressing Enter saves the row with every other value as it was.

Today feedRefusal checks the five percentages against zero and 100, then Mega Joules and Cost Per Unit against zero, and returns only a PostingResult. The caller learns why the row was refused but not which field caused it, so it has no choice but to leave the editor where the user pressed Enter. I'll add an optional int* out-parameter. To keep a single place where the check happens, I'll fold the percentages, Mega Joules and the cost into one table, where each entry carries its field name and whether it is a percentage. The first entry that fails writes FLF01::desc().fieldIndex(name) into the out-parameter. Null stays allowed, so callers that only need the message keep working.

The feeds window then needs to move its editor to that index after showing the message. Grading and the grades code table probably need the same handling. The test types the full row with Protein 150 and presses Return on the cost. It should pin down the exact message, that no record is written, that the editor is now in column 2, and that typing 15 and Return saves 15.00 while the cost stays at 2.40.